Walking a large folder tree to list its files is slow. Every file's path is made absolute again even when it already is absolute and clean, and that costs a filesystem call each time. Paths that are already in normal form should come back unchanged and at no cost, so that tree walks stay fast.

Right now absolutePath always hands the path to std::filesystem::absolute, with an error_code, and then goes on to resolve it. A tree walk probably builds each file's path from a folder path that is already absolute, for example through the new setNativePathAt, so this work is almost always wasted. My plan is a cheap check at the start: if the path begins with "/" and contains no "//", "/./" or "/../", and does not end with "/." or "/..", it has nothing left to resolve, and I return it as it is. I prefer this to changing every caller, because the helper stays correct for any input and only the common case gets faster.

Edge cases: "/" on its own passes the check and comes back as-is. A path with a trailing single slash also passes and keeps that slash. I still need to confirm the slow path would keep it too, since it may strip it. Names like "/a/.hidden" or "/a/..b" pass, which is correct because they are not dot components. Relative paths still go through the full resolution. A test should pin down that a clean absolute path comes back byte-identical, and that each of the excluded forms is still normalized.